When a target database in the office data folder is a symbolic link, restoring or resetting it writes through the link or replaces it. A file outside the office can change that way. Such a target should be refused with a message naming it, so that neither the link nor the file it points to is touched.

Today TargetDatabaseLock::acquire resolves the host path. It returns success when that path is not a file, and otherwise takes the exclusive lock after a short wait. It never asks whether the path is a link. QFileInfo::isFile follows links, so a link to a database outside the office locks, opens and rolls back the file behind it. After that, placing, removeDatabase and the site-data reset copy over or delete the target. I want one check, refuseLinkedDatabase, that fails with "<name> はリンクです。" when the host path is a symlink. acquire calls it before looking at the file, and so does a small hold helper in the wipe code. That helper needs it because removeDatabase and siteDataStep treat any acquire failure as "in use", which would hide the link message.

The header comment of acquire must now say that it also fails for a link. For the test, I extend the "cannot be placed" case to run twice: once with another program's open write, once with a link to a file outside the office. Each run should check its own message, that the link still exists, that both files are byte-for-byte unchanged, and that no joined kbackup.mdb is left behind.